Today the words sent to the device and the texts shown for them in combo boxes live in separate parallel lists. For example, the EDID mode and HDCP combos each have a display list kept apart from the wire list, and their order has to be kept in step by hand. Model capabilities such as network settings and 4K auto are answered by standalone helpers. I want each value to carry its wire word and its optional display text together, so the two cannot drift apart. Pages should build their combos from that single source.

Right now a WordList is a pointer to bare C strings plus a count. The index is what pages and request builders pass around, and at() turns it into the wire word. Because a list holds only one string per entry, anything a page shows differently from the wire needs a second list. That is why EdidModeDisplay and HdcpDisplay sit beside the real tables. Nothing ties their order or length to the wire list. hasNetworkSettings and has4KAuto are separate per-model answers as well, which probably duplicate knowledge the settings table already has.

I'll make each entry a small pair: a wire word and an optional display text, where null means the page shows the wire word. WordList then holds these pairs. wire(index) returns null when the index is out of range, and at() wraps it in a QByteArray, so an out-of-range index still yields an empty array as before. indexOf keeps matching exactly on the wire word only, never on the display text. toStringList stays the wire list, and a new displayList gives what pages show. For example, the HDCP words carry "Force-1.4"-style texts, and AUTO and USER in the EDID modes show as "Auto" and "User". The separate display tables and the two model helpers go away. The system page then asks Settings::onModel(SettingId::LinkIp, model) for network visibility and fills the EDID combo from EdidModes.displayList(). Other callers of the removed names still need a look, as do any places that index the old words array directly.

Tests should pin each setting's wire and display words per row. They should also check that an entry without a display text shows its wire word. Finally, indexOf must not accept a display text as a wire word.